The iterative minimum-curvature path is only benchmarked up to 301 nodes a side, and the sparse direct path up to 301, so nobody can see how far the iterative path falls short on large lattices. Extend both benchmarks to larger sizes, including lattices where the iterative path does not yet converge. When a solve fails, the benchmark should report the solver's own error and not a generic message.

Today `direct_solve` checks only that `cache.factored` is set and holds a value, and otherwise skips with the fixed text "direct solve failed". The returned `grid` is never checked. So if the factorization succeeds but the solve itself fails (for example GMRES running out of iterations), the benchmark still times it as if it worked and publishes counters for it. I am going to treat a failed `grid` as a failure as well. When `grid` holds an error, the skip message becomes `grid.error().display()`. That way a run at 1001 nodes says why it stopped. One thing to check is that the string passed through `c_str()` stays valid long enough. That depends on whether `SkipWithError` copies it, and this still needs a look.

Multigrid is changing elsewhere in the same work. The coarsest-unknowns default goes from 4000 to 25000, coarsening is capped at a few levels, and the threshold can be set through the options. That makes it worth timing the iterative path at 401, 601 and 1001. I am also adding 401 to the sparse path so the two can be compared at that size. The comment above `BM_IterativePath` currently says larger lattices converge too slowly to time. I will reword it to state that the 1001 case does not converge within the iteration limit, and that this case is kept on purpose as a measure of what the path still lacks. The point is to keep it visible, not to drop it.